The T-SQL to SQLite translation turns away several everyday constructs. ROW_NUMBER, RANK, DENSE_RANK and NTILE are refused, and aggregates cannot take an OVER clause. CONCAT, TRY_CONVERT and TRY_CAST are refused too, and SELECT ... INTO cannot create a table from a query. Scripts written for SQL Server fail here as a result. These constructs should run with SQL Server's results: CONCAT treats NULL as empty text, and TRY_ forms yield NULL. Misuse should fail with SQL Server's own error messages, including a number converted to date or datetime2.

Today the parser stops at TRY_ conversions and at INTO after the select list. The generator knows no ranking function, and nothing writes an OVER clause. With the parser changes, Convert expressions carry orNull and a function can carry an over spec. A SelectCore now carries an into name. The generator has to give each of these a meaning.

For window functions I lean on SQLite's own. A ranking function becomes its lower-case name with an OVER clause. An aggregate already maps through simpleFunctions, so I add the same clause after its call, including the COUNT(*) path. The awkward part is binds. Arguments that are parameters emit "?" markers in the order they are written. So I build the OVER text after the arguments, and its PARTITION BY and ORDER BY terms bind later, as they appear. AVG is not a plain call: average wraps the exact sum and count in ms_divide. Each of ms_sum and count then needs its own copy of the OVER clause, so average takes the clause as a parameter. PARTITION BY and ORDER BY inside OVER have to compare text the way GROUP BY does, with the one collation, while numbers keep their own order. I pull the GROUP BY term logic out into collatedTerm so that both callers share it rather than copy it. staticType must learn that ranking functions and COUNT_BIG are bigint, COUNT is int, and CONCAT has a concatenated type.

CONCAT needs SQL Server's rules: two to 254 arguments, and NULL counts as empty. I drop literal NULLs outright. I keep text arguments as they are, wrapped in coalesce. Any other argument goes through convert to nvarchar(max), so numbers, money and dates come out in the same text CONVERT gives. Reusing convert is better than writing separate formatting that could drift from it.

For TRY_CONVERT, convert only has to pick ms_try_convert instead of ms_convert. That function probably needs registering on the SQLite side, and I still need to check that. One case is not a soft failure in SQL Server: converting a number to date or datetime2 is an explicit-conversion error even through TRY_CONVERT. So I check it before building the call. Its message names a written decimal as numeric, just as the SUBSTRING error already does. I factor that naming into typeInMessages so both messages agree.

SELECT ... INTO needs the result's shape as a table. resultTypes only gave type texts, so I widen it into outputColumns. That returns name, type, and the table and column a result column shows unchanged. It fills the source only when the query is a single block, because after UNION a column no longer stands for one table column. Through a derived table I clear the source. That is probably what lets the caller copy NOT NULL through the new columnNotNull on the schema. For it, tableOf is split out of columnTypeOf. When a column's type cannot be worked out, columnDef now writes it with no type, so SQLite keeps each value as it arrives. Inside selectCore an into still present is an INTO in a place SQL Server rejects, so it raises the syntax error near 'INTO'. This assumes the statement layer removes the top-level one first, which I need to confirm.

Tests should pin several things. Bind order with a parameter in both an argument and a PARTITION BY. AVG with OVER. Case-insensitive partitioning of text. ROW_NUMBER without ORDER BY, and DISTINCT with OVER, each with its message. CONCAT with NULLs, decimals and dates, and with a single argument. TRY_CONVERT of bad text giving NULL, and TRY_CONVERT of 1.5 to date raising the numeric message. Finally, SELECT INTO keeping NOT NULL from a plain column but not from a union.